When a command times out, its answer can still arrive afterwards. Today that late answer is taken as the answer to whatever command is sent next, so the caller gets lines that belong to the wrong command and reports a result that never happened. A late answer should never be mistaken for a later command's answer; it should simply be dropped. Ordinary exchanges, where no earlier command timed out, must behave exactly as before. This matters because callers act on the lines they get back, and a mismatched answer silently corrupts whatever follows a single timeout.

Right now `TAnswerCollector::BeginExchange()` takes no arguments. It forgets everything received and sets the collector to await an answer. It has no idea which command the answer belongs to. A "*" / "* OK" or "* FAIL" terminator after that point completes the exchange. If the previous command timed out and its answer arrives just after the next command is written, the collector queues that stale answer as the new one. Nothing in the collector can tell them apart.

The unit echoes each command as the first line of its answer, and that echo is the handle I want. So `BeginExchange` will take the command (`QStringView command`) and remember its echo form. I'll add a way to say that the awaited answer timed out. While such a late answer may still be on its way, an answer whose echo is not the command just sent gets dropped. I rule out the alternatives the code suggests. Resetting or flushing on timeout doesn't help, because the bytes haven't arrived yet. A fixed quiet delay before the next command is guesswork and slows every exchange. Matching the echo uses what the protocol already gives. I only apply it while a timed-out answer is outstanding, so normal traffic keeps its current rules. I also have to think about an echo that appears on a line other than the first, and about commands containing CR, which go on the wire as LF. Only the command's first line is compared. `Reset` must also forget any pending late answers, since a closed port will deliver none.

All callers change with the signature. In this test file, every `BeginExchange()` call becomes `BeginExchange(u"state")`. The fuzz harness needs the same update. The send path, which is moving into a command link, passes the real command. The command string in the tests is arbitrary: their byte streams start with lines like "x" or "a" rather than an echo. That only works because no timeout is pending in these tests, so the echo is never checked. The existing expectations should stay the same, and that is exactly the point to pin down. The awaited-answer rules, OK winning over FAIL in one batch, one terminator per batch, CR LF never forming a terminator, the 64 KiB drop and `Reset` all remain as they are.

Beyond that, the new behaviour wants its own tests. After a timeout, an answer with a foreign echo is dropped and the following matching answer completes the exchange. An answer with the right echo is accepted even while a late one is expected. After `Reset`, no late answer is expected any more.